On a high-resolution desktop the game window opens at its native size and looks tiny. Players can already enlarge it through SDL's window-scaling environment variable, but they have to know about it. When the game starts its video system, it should pick a sensible scale for the desktop's resolution. A 1920×1080 desktop should stay at 1×, larger desktops should get larger windows, and an unknown desktop size should fall back to 1×. A scale the player has set themselves must always be left alone.

Today startVideo brings the video system up and leaves window scaling entirely to whatever the environment holds. I want it to set windowScalingVariable when the player has not, using a value from a small function, windowScale, that maps the desktop's width and height to a factor. Keeping the mapping in its own function lets me test it directly without a real desktop. I pin 1 for 1920×1080, 1.5 for 2560×1440, 2.5 for 3840×2160 and 1 for 0×0. The last case is the one that matters when SDL reports no desktop size. The factor is not simply proportional to height, so the test fixes those exact points rather than a formula.

The check on startVideo has two halves. With the variable set to "3", starting the video must leave it as "3". With the variable unset, starting the video must set it to a value that, parsed with atof, equals windowScale of the current_w and current_h that SDL_GetVideoInfo reports. Because of that comparison, the value written has to read back as exactly the same double. Under the dummy driver the desktop size may well be zero, which is why the zero case has to come out as 1 rather than a division gone wrong. The test unsets the variable before the second half and leaves it set at the end.

While I am in this test file I also want to simplify the termination-signal test. At present the child writes a byte on a pipe once its video has started. The parent polls that pipe for up to 30 seconds, sends the signal with kill, and then polls waitpid every 10 ms, up to 300 times, before killing the child with SIGKILL. That is a lot of machinery for a simple point. Instead, the child can raise the signal itself from afterVideoStart. That guarantees the signal arrives just after the video start, with no cross-process timing. The parent then does a plain blocking waitpid and checks that the child died of that very signal. The signal has to reach the captureless hook, so it goes through a static variable, signalAtStart, which replaces the pipe descriptor.

The risk with a blocking wait is a child that catches the signal, which is what SDL would do. That child would sit waiting for events forever. So the child arms alarm(10) before running. If the signal is wrongly caught, SIGALRM ends the child, and the status check fails instead of hanging. With no pipe, the poll.h include is no longer needed. The header comment should mention the window scale.